Each of our benchmark binaries carries its own copy of the same console reporter. The copies record every run's CPU time per iteration in microseconds and then print a summary. They have already drifted apart. This one converts time units one way, the others another way, and this one does not skip runs that reported an error while the others do. I want a single shared definition of "CPU microseconds per benchmark" that every binary uses. The summaries should print the same ratios and budgets as today, and a fix to the timing logic should only need to be made once.

Today this file defines a `SummaryReporter` that derives from `benchmark::ConsoleReporter`. For every iteration run with a nonzero iteration count, its `ReportRuns` stores `GetAdjustedCPUTime()` in a name-keyed map. It first converts the value to seconds with a `multiplier` switch over the time unit, then multiplies by 1e6. After that it hands the runs to the base class so console output is unchanged. `printSummary` then prints goal and budget ratios against `BM_Memcpy` and the SDL equivalents. It also prints per-screen milliseconds for the blend benchmarks and a Mpx/s figure for `BM_Rotated30`, using 683 × 512 pixels over the recorded microseconds.

The other benchmark binaries each have a near-identical class. They differ in small ways. Their `scale` maps nanoseconds to 1e-3, milliseconds to 1e3 and seconds to 1e6, and defaults to 1, so microseconds are treated as the base. This file instead goes through seconds. Both routes give microseconds, but the logic is written twice for no reason. The more real drift is that the others also require `!r.error_occurred` and this one does not. A benchmark that errors here would still leave a number in the map and feed a ratio. The underlying problem is copy-paste of the capture logic, so the fix is to pull that logic into one shared reporter in the support directory.

I could instead keep a subclass in each file and only share a helper for the unit conversion. That would still leave four `ReportRuns` overrides and four maps to keep in step. A shared `bench::CpuTimeReporter` does the capture once and exposes lookups: `micros(name)` returns an optional, and `all()` lets the play-screen binary scan for the worst `BM_WorstRevealFrame` variant. Each binary then keeps only its own presentation as free functions that take the reporter by const reference. Here those are `ratio`, `perScreenMs` and `printSummary`. The summary text is specific to each binary, so it belongs there and not in the shared type. Where a binary just prints "x us = n × reference", `printRatio` on the reporter covers it. That includes an optional column width, since the list-repaint binary uses a narrower name column.

Behaviour at the edges should stay as it is. If a benchmark was filtered out with `--benchmark_filter`, its lookup comes back empty and that line is skipped, just as the old `find` against `end()` skipped it. `ratio` needs both operands present before it divides. The Mpx/s line should only print when `BM_Rotated30` ran. I want the shared reporter to keep the stricter filter: iteration runs only, more than zero iterations, and no error. For this binary that is a deliberate small change, because errored runs will now drop out of the summary instead of producing nonsense ratios.

Beyond this file, the header has to be included, the reporter type declared in `main`, and `reporter.printSummary()` replaced with the free `printSummary(reporter)`. The same edit is needed in the waiting-room, list-repaint and play-screen benchmark files. Their `<map>` and `<string>` includes may become unused and are worth checking. The new support source also needs to be added to whatever build target links these binaries. That target still needs a look.

A test of the shared reporter should feed it synthetic `Run` objects in each time unit and check that `micros` gives the same microsecond value for all of them. It should also check that error runs, aggregate runs and zero-iteration runs are ignored, and that an unknown name returns empty. If the printed summaries are checked at all, the check should be that a missing reference suppresses the line and does not print infinity or zero.